Zooming a long rich-text document, or changing its tab stops, freezes the view for seconds. The whole document, including long tables, gets laid out at once instead of screen by screen behind the view the way an ordinary edit is handled. The view should stay responsive after a zoom or tab-stop change. The document should be laid out again from the visible screen onward, and the caret should still appear once it reaches the end.

The pacer in noticeChanges only resets laidOut_ when the default font changes. A zoom or new tab stops take every paragraph's lines away without touching the text. So laidOut_ still claims progress, and the next step from that position forces layout of everything before it in one go. RichZoom::apply makes this worse with markContentsDirty over the whole document, which relayouts everything immediately. I plan to detect the lost lines directly rather than list every option that can cause it. If the block just before min(laidOut_, end()) is valid, visible, and has lineCount() zero, I reset laidOut_ to zero. The visibility check matters because hidden blocks legitimately have no lines. In apply, when a page size is set, re-setting the same page size should probably invalidate layout lazily. When the page size is null, I keep markContentsDirty.

The tests should pin down a few things. After a tab-stop change, claimsHold still holds, isLaidOutTo(end) is false, and layout then reaches the end with the claims held throughout. After setZoom(2), the last block has zero lines, and moving the caret to the end still shows it.